The singleton that tracks busy level, busy text, abortability and cancel requests is called MainWindowServices. That name suggests it belongs to the main window, yet dialogs, crypto code and tests all use it just to read or set the busy/cancel state. It should be renamed after what it actually holds. Its behaviour, and the way callers reach it through instance(), should stay exactly as they are.

Today the class offers BeginBusy/EndBusy with a nesting level, SetBusyText with an option to keep only the file name, SetAbortable, RequestCancel (which takes effect only while abortable), reset, and signals such as busyChanged and busyTextChanged. BusyScope takes a reference to it. None of this needs the main window. CopyProgressWindow connects its canceled signal to RequestCancel, and the container and transfer tests cancel through it. The name just misleads. I am renaming the class and its header to BusyState. It is a pure rename, with no change to the interface and no split into smaller services, so every call site stays a mechanical edit and no behaviour can drift.

Other files have to follow: the includes, BusyScope's constructor parameter, MainWindow's reset call in its constructor and its busyChanged connection, CopyProgressWindow, and every test that touches instance(). This file's tests call RequestCancel from a progress reporter, check busyLevel returns to 0 after a completed backup, and check isAbortable is false after a stopped one. They only need the new name. Their assertions already pin down that the rename keeps the cancel and busy bookkeeping intact. I will still search the project for any leftover uses of MainWindowServices.